The settlement window's left column is fixed at 380 pixels, and the su edit's width is set only once, when the window is built. With a larger font, the layer table, the building types and su's value get clipped. The inputs should grow with the window's font, including after a font change at run time, so that the window stays readable at any font size.

Today buildLayout wraps the left column (the layers, the limit and "Рассчитать") in a widget fixed at 380 pixels. buildControls gives SuEdit a fixed width of ten zeros' advance plus 12, measured in whatever font it has at that moment. If the window later gets a bigger font, neither width changes. I'll keep a pointer to that column widget and move both measurements into one fitToFont. It sets SuEdit's width as before and gives the column a minimum width of 53 average character widths. I use a minimum, not a fixed width, so the column can still grow and the picture takes the rest.

fitToFont runs once in buildLayout. It runs again from a changeEvent override whenever a FontChange arrives, and that override then passes the event on to QDialog. I guard on inputsColumn_ being non-null, because a font change can probably arrive before buildLayout runs. The input dialog needs the same treatment. A test should set a larger font on the window and check that SuEdit and the inputs column both get wider.